When velkorctl writes a register, PHY register or EEPROM word, nothing tells the user clearly whether the value actually took. A write that reads back differently should fail with its own exit code and a message that gives both values. The usage text should also explain how numbers are written, when --iface and --switch may be left out, and what each exit code means, so that scripts can rely on them.

Today AllCommands starts from SegmentCommands and appends one AccessCommands group, and Usage prints only the usage line and the synopses. I am splitting the access commands into register, PHY and EEPROM groups, each in its own file, so AllCommands now walks the four group accessors in a fixed order. That order is the order the usage lines print in. The header declarations have to change with it, and whatever defined AccessCommands still needs a look so that it gets split or removed.

Each write command needs to read its value back and refuse to report success when the readback differs. I could print that message separately in every group, but then the wording would drift. So I am adding ReadsBackOther next to SwitchLost. It prints both values through Hex with a digit count the caller picks (registers and EEPROM words probably differ in width) and returns kExitFailure. A lost readback still goes through SwitchLost, so it is never mistaken for a mismatch. The exit code list in Usage has to match the constants exactly, 0 through 7. A test should check that a mismatched readback exits with 1 and names both hex values, that a lost reply exits with 6, and that the help lists every group's synopsis in order along with the exit code text.